Several binding sources each carry their own small helper for turning a C++ list of strings or patterns into a Python list: PatternList and StringList in one, NewPatternList and NewStringList in another, LanguageList in a third. The copies behave slightly differently. I want one shared way to do it, so the copies stop drifting apart and new bindings reuse it.

Right now the recognizer bindings define PatternList plus a templated StringList that forces each item through std::string_view. The engine bindings have NewPatternList and a NewStringList that only takes std::vector<std::string>. The analyzer bindings have LanguageList for TextAnalyzerLanguages(). All of them do the same append-in-a-loop, but with different accepted types. I'll declare a templated StrList in the shared engine header, next to Engine(). Its items go to ToPyStr directly, so any string type ToPyStr takes is accepted, and the comment should say lone surrogates are kept. That needs convert.h included in the header. PatternList gets declared there too, with analysis/pattern.h included, and defined once in the engine source.

Keeping the template in the header, rather than writing a separate overload for each container, lets spans, vectors and u32string items all go through one definition. I still need to check that ToPyStr has overloads for each of those item types. Every call site then gets switched to the shared names, and the local copies are deleted. Tests should check that the context, deny_list, patterns and supported_languages properties still come back as lists with the same items and the same order.